Two spots in the benchmark driver do not match the project's formatting style. The EditorFigures signature runs past the line limit on one line. The printf call that prints the "medians of … processes" header breaks its arguments differently from how the formatter would. Reformat both so that running the formatter leaves the file unchanged and formatting checks stop flagging it. Behaviour and output must stay exactly as they are.

The declaration of EditorFigures puts the name, the bytes string and the times map reference all on one line. That line is longer than the column limit the nearby code seems to follow. The printf that prints the medians header has the opposite problem. It wraps kProcesses onto the continuation line when the first line still has room for it, which is not how the formatter packs arguments. This is whitespace only, so I am not touching any identifiers, format strings or argument order.

For the signature, I move the times parameter onto its own line, aligned under the first parameter. That is the formatter's bin-packing layout, and it matches how the surrounding multi-line printf calls are aligned. For the header printf, I pull kProcesses up onto the first line and leave only kRounds on the continuation line. Then a formatter run, and any check that compares against it, produces no changes.

No other file needs to change for this. There is nothing for a behaviour test to pin down, because the printed text and the timing logic stay identical. The useful check is that the build still succeeds and that running the formatter over the file reports no diff.